The source does not match the project's formatting style. Several switch statements put a case label, its statement and the break all on one line. These include the object savers and loaders in the KVV code and a paint benchmark. A few long expressions also run past the column limit, among them the header size computation and some test byte builders. One include is out of the expected order. Running the formatter produces a diff, which adds noise to every later review. The wanted outcome is code that the formatter leaves unchanged, with behaviour exactly the same as today.

In TKorvaneVect::SaveObj, the kvkBITMAP case writes BitmapIdx, and the label, the write and the break all sit on one line. The default case is handled the same way. LoadKVV has the same pattern in its kvkFRAME, kvkBITMAP and default cases. The size expression that combines fh[2] through fh[5] into an int64_t also runs long. The formatter's settings probably forbid short case labels on a single line and set a column limit that these lines go over. So the fix is to run the formatter over these files and accept what it produces, rather than reflowing by hand. Hand edits might match now and still drift the next time someone formats.

Only whitespace and line breaks change. The statements inside each case, the break that ends it and the order of reads and writes all stay the same. The KVV byte layout therefore cannot change. The size expression keeps the same operands and shifts and is only wrapped after the equals sign. In the paint benchmark, kvkBOX, kvkELLIPSE, kvkARC, kvkBITMAP and default each get one line for the label, one for the statement and one for the break. The test file gets zlib.h moved next to the gtest include. It also gets the Frame4 builder chain laid out one call per line, and the long "millions of objects" push_back wrapped.

One point needs care. Moving zlib.h after gtest changes only the include order. Both are standard-style headers that do not depend on each other, so that should be harmless, but I still want a build to confirm it. For tests, the existing KVV round-trip and hostile-stream cases should pass unchanged, since the bytes produced and consumed stay the same. I would also check that running the formatter again over these files reports no further changes.